The import button's menu in the administration of competition templates (game systems) is fragile. Each entry (from a file, from the results site, or from Vandor) asks for a file or link, waits for the page or the results service, and then opens the editor. All of this happens while the menu is still handling the click. If the administration window closes during that time, the menu is destroyed while it is still running, and the program can crash. Closing the administration mid-import should be harmless: the import should end quietly and nothing should outlive its window.

Today the constructor creates the menu as a bare `new QMenu` with no parent, and the destructor deletes it by hand. The three entries are wired with `addAction(icon, text, this, &slot)`, so `Import`, `ImportHttp` and `ImportCycleball` run straight from the action's `triggered` signal, inside the menu's own event handling. Each of them can spin a nested event loop: a file dialog, a wait on the network, or the editor. If the administration is closed and deleted during that loop, `~TuMoCompetitionTemplateAdmin` deletes the menu. Control then unwinds back into a `QMenu` that no longer exists. The same pattern shows up in the competition editor's export menu and in the score board's colour entries, so I want one shared answer rather than three local fixes.

Simply giving the menu `this` as parent does not help, because the menu would still die with the window under its own stack. Keeping the manual delete and adding `deleteLater` would only cover the menu, and it would spread the same bookkeeping across every owner. Instead I use a small shared helper, `KeptMenu`. Its `create(this)` ties the menu's lifetime to the owner, and its `connectEntry(menu, action, this, lambda)` runs an entry so that the menu is kept alive until the entry has returned. Because the owner then manages the menu, the destructor becomes `= default`, and the `keptmenu.h` include is needed. I also write a comment next to the entries explaining why they are wired this way, since the plain `addAction` overload looks equivalent.

Some edge cases remain. The lambdas capture `this`, so whatever `Import`, `ImportHttp` and `ImportCycleball` do after their nested loop still touches members of an object that may be gone. I still need to look at each of them for code that runs after the dialog or the wait returns. The guarded connection should also not call the slot at all if the owner is already gone when the action fires. I should also check that the icon, the text and the order of the three entries stay exactly as they were.

A test should open the import menu, trigger an entry whose dialog or wait is pending, close and delete the administration from within that nested loop, and then check that the menu's event handling returns without a crash. It should also check that the menu is destroyed afterwards rather than leaked.